Players cannot choose their own keys, set the sound volume, or record a run's input to a file from the command line. They should be able to pass `--keys`, `--volume` and `--record`, each with a value given either after a space or after `=`. A missing, empty or unacceptable value should be refused with the offending text and a reason, not silently ignored.

Today `parseOptions` turns each argument list into a single action, and the existing tests check that each list asks for one thing. None of its options take a value. I want `--volume`, `--record` and `--keys` to accept either `--volume 50` or `--volume=50`, so both spellings must go through the same path. In the space form the value is the next argument. When no next argument exists, as in `--captions --record`, that is a refusal. A value may contain spaces, as in `a b.keys`, and must be kept whole.

The defaults are volume 100 and an empty record path. A refusal sets the action to Wrong and fills `why`. `wrong` holds what the player typed: "--volume -1" for the space form, and "--record=" verbatim for the empty `=` form. For volume, -1 is rejected while 0 and 50 are accepted; I don't need to pin an upper bound in this test. For keys, I reuse `parseKeyChoice`, whose `KeyChoice` the SFML and web input code now take through `toCoreEvent` and `pageKey`. A choice like `up=F11` names a key that cannot be chosen, and it must be refused at parse time, not carried into play. The `:` spelling, as in `left:a`, should also work.

The test should be table-driven and check each case's action, volume, record, wrong text and number of chosen keys. It should also check that `why` is empty exactly when the action is Play. Elsewhere, the volume still needs wiring to the `setVolume` of both audio players, and the record path needs wiring to writing the input script.